Splitwatch has no quick way back to Lap Time files used before: every time you go through File > Open and hunt for the file in the dialog. A Lap Time file named when the program is started is also ignored. The File menu should keep a list of recently opened and saved Lap Time files. Choosing one should open it the same way Open does. If the file has since been moved or deleted, the user should be told and the entry dropped. A file given on the command line should open once the main window is ready, but not while a race is being timed.

Today FileCommands opens a Lap Time file only through fileOpen. fileOpen shows the dialog, sets m_s.lapFileName to the chosen path and calls openLapFile. Reading goes through readLapFileInto and writing through writeLapFileTo. Both handle ordinary Lap Time files and the exchange file that Ravelin hands over; the exchange flag tells them apart. Nothing records which files the user worked with, and nothing can open a known path without the dialog.

I want a small RecentFiles object that owns the "Recent Lap Times" submenu. I create it in connectMenus and emit chosen(path) when an entry is picked. FileCommands gets a shared openNamedFile, which asks offerToSaveChanges, sets lapFileName and calls openLapFile, so that a recent entry behaves exactly like File > Open after the dialog. I add to the list at the end of a successful read or write, not inside the menu handlers. That way every path that truly loads or saves a file is counted: Open, Save, Save As and recent entries alike. The exchange file is skipped in both places, because it belongs to Ravelin, not to the user. m_recent can be null if connectMenus has not run, which is probably the case in tests, so I guard it.

One edge case is an entry whose file no longer exists. openRecent checks QFileInfo::exists first, removes the entry and tells the user with recentFileGoneText, rather than letting openLapFile fail with a less helpful message. For files handed in from outside, such as the command line and possibly later drops on the window, openFromOutside refuses while m_race.isTiming(). Opening a file would replace the race being timed, and the user started no command that asked for that. The refusal text points them to F11. Startup also has to change: it calls openFromOutside after the main window opens, or after calibration is accepted, and refuses with its own message when started by Ravelin. It makes the path absolute, parses file arguments apart from the /E and /M switches, and connects the list to QSettings only when rememberRecentFiles is set.

Tests should pin down several things. A successful open or save adds the path, and exchange reads and writes do not. A missing recent file is removed and reported with recentFileGoneText. A recent entry still asks about unsaved work. openFromOutside returns false and leaves the race alone while timing.